The vocabulary window always reads and saves the personal word list of whatever program folder happens to be current. It works that out from the whole game state and from process-wide folder settings. So it cannot be pointed at a particular copy's files, and a test cannot give it a folder of its own. The window should work on the files it is given: show that folder's personal vocabulary, save back there, and leave every other folder's list alone. Its tests should prove this.

Today the window is built from the entire GameState plus the dialogs. It reaches the personal vocabulary file, USERVOCA.1 for Italian, through the current directory and the user-folder overlay that MainWindow::Startup sets up globally. That hidden global is the problem. Whichever folder was made current last wins, and nothing ties the window to one set of files. The main window is already moving the other way: it keeps a ProgramFiles of its own, and the results window takes one too. The vocabulary window should follow.

I'll have VocabularyWindow take only what it uses: the settings (state.Settings, which carry the chosen language), a ProgramFiles, and the dialogs. I prefer passing the files in to calling QDir::setCurrent before opening the window. That would keep the global and make tests depend on their order. In the test fixture I'll build a ProgramFiles on the TempProgramFolder path so the existing tests behave as before. The accessibility test's Services needs the same member. Whoever constructs the window in the main program probably needs updating too.

The new test pins the separation down. It writes CANE to USERVOCA.1 in a separate QTemporaryDir and hands that folder's files to a second window. After Load, the word list must be exactly CANE. After reject, the other folder's file must still read CANE, and the fixture folder's file must keep its PIPPO and pluto lines untouched. That shows both reading and saving follow the handed-in files, not the current folder.